Import only accepts browser bookmark HTML exports. Files from other apps, such as CSV lists of saved links, are rejected as "Wrong format to import bookmarks". Users moving from other apps lose their saved links. Those other files should be recognised and imported too, keeping each link's folder, tags, creation time, and any highlighted passages with notes.

Right now this file, besides writing bookmark files, does two jobs. It streams a bookmark HTML file through `readBookmarkFile`, and it decides whether an upload is importable at all through `countBookmarkLinks`. That check rejects anything containing a NUL byte, counts links with do-nothing handlers, and reports `NotBookmarkFile` when there are none. The check only knows one format, so it can't stay here once other link lists are accepted. I'm moving detection and counting into a format-neutral place that picks the right reader. `startImport` and `ImportWorker` will call that instead, and their comments and includes change with it. This file then goes back to being just the HTML reader and writer, so the header drops `<expected>` and the error enum. The new place still needs to reject binary data and files with zero links for every format. `store::LinkEntry` probably gains a highlights field. The HTML reader builds it by aggregate initialisation, so I'm giving that field an explicit `{}` rather than leaving it implicit.

Tests should show that HTML still traces exactly as before. They should cover CSV with a header in any column order, quoted cells with escaped quotes, comma- and pipe-separated tags, a folder per row, and creation times given as epoch seconds or ISO dates. They should also cover CSV without a header, where the URL can be in any column, and rows without an address being skipped. The trace helper should also print the creation time and the highlights.